The traverse observation file does not keep the angular closure tolerance. When a file is saved and opened again, the tolerance is whatever the dialog holds at that moment. If the dialog works in a different angle unit from the file, the same number is then read in the wrong unit. The tolerance should be saved with the file, in the file's angle unit, and come back unchanged. Files written before this should still open, keeping the dialog's tolerance converted into the file's unit. A tolerance that is not a positive number should be ignored.

Today `texteObs` writes the unit, the levelling mode and the station rows, but not `toleranceAngulaire`. In `lireLigneObs`, the ANGL branch only sets `d.unite`, so a tolerance carried in from the dialog keeps its number while its unit silently changes. For example, 1e-4 radian would then be read as 1e-4 degree. I will write a tolerance line after the Nivellement line, with a short comment block that explains it, and format it with `%.10g` so the value survives the round trip.

The keyword must be one word that older readers do not mistake for something else. They match on the first four letters, ANGL, NIVE and FERM. A name like "ToleranceAngulaire" matches none of them, so an older program skips a two-word line with it. On reading, I compare the whole uppercased key. Inside the ANGL branch, I convert the current tolerance from the previous unit to the new one with `convertirAngle`. This handles two cases with the same code: a file without the line, and a tolerance line that comes before the "Angles:" line. In that second case the tolerance is taken in the unit in force at that point, the default grade, and is then converted. I considered converting only at the end of reading, but then I would have to know which unit each value was in. The value is parsed with `nombreEnTete` and kept only if it is greater than 0, so 0, negative numbers, text and nan all leave it untouched. nan fails that comparison.

The test should check these things:
- The comment and the line are placed right after the Nivellement line.
- 0.0045 in degrees comes back as 0.0045 when the dialog is in radians.
- A file without the line gives 1e-4·180/π.
- 0.01 grade placed before "Angles: degres" gives 0.009.
- Invalid values leave the default 0.005.